The record-writer unit tests, the engine tests and the command-line tests all check the same behaviour more than once. Examples include how the C-array format ends its rows with commas, the format display names, and the tree-graph output in both languages. Each of these is pinned at several layers. The duplicates make the suites slower and noisier, and they mean one intended change has to be edited in several places. I want the overlapping cases removed so that each behaviour is checked in one fitting place, without giving up any real coverage.

The record-writer file has a test named CArrayRowsEndWithCommaExceptTheLast. It checks that every C-array row except the last ends with a comma. The RowsWithoutCells test in the same file already checks that output for empty rows, and the engine goldens keep a C-array case too. FormatNamesInBothLanguages compares every Japanese and English entry of kRecordFormatNames against a copy of the same strings. That is a second copy of a table, not a check of behaviour. Both tests repeat coverage that is already there, so I am dropping them from this file.

I could rewrite these tests into smaller versions instead. But the aim is fewer overlapping assertions, so deleting them is cleaner. WorkedRowInEveryFormat, the newline-kind test and RowsWithoutCells stay. Together they still pin each format's framing, the CrLf that HTML keeps, and C-array output for rows with no cells.

The other suites get the same trim. The engine goldens keep one case per control kind plus the icon-mode, zero-item and empty cases, and the per-format variants go, along with the kHtmlHead and kHtmlFoot constants they used. The CLI golden list shrinks in the same way, and the list-order and empty-control checks are removed. FixtureTreeWithBothOptions loses its callers and is removed. I still need to check that nothing else uses kRecordFormatNames in tests or FixtureTreeWithBothOptions anywhere. Then the trimmed suites should build and pass.